The wind farm's turbine looks frozen: its blades don't move however hard the wind blows. They should turn with the current wind on every step, including steps where the farm does no work. The angle should stay within 0–360 degrees and be purely visual, so it never affects the scene state hash or save/load determinism.

The existing test already checks that the farm's real state, such as `wastePosition`, changes `cgvStateHash` and that restoring it brings the hash back. Blade rotation is a different kind of value. I'll keep it as a float angle on the farm, `bladeAngle`, and advance it in `farmStep` from `power.wind.current`. If it fed into the hash, any difference in how a loaded scene restores a cosmetic angle could break the saved-versus-uninterrupted comparison. So the angle stays out of `cgvStateHash`, and probably out of whatever is serialized too; that still needs a look. The rotation has to happen before any early return for steps where the farm does not work, or the blades would stutter. Wrapping instead of letting the angle grow keeps float precision stable over long runs.

The test should pin down three things. First, the angle wraps: starting at 359 with wind 1000 on a non-working step (`clock.steps` = 3), it ends at 7. Second, it turns even when the farm does not work. Third, after restoring wind and clock, the hash equals the earlier value.